After an update that is cut off between writing the boot sector and writing the FAT, the next run is supposed to quietly free the virus cluster. Today that only works when the saved boot-sector copy sits in the first sector of its cluster. On disks with multi-sector clusters, for example a 16-bit FAT with four sectors per cluster, the copy can lie further in, and the cluster stays marked bad for good. The cleanup should work wherever in the cluster the copy lies. Separately, two runs sharing one DOS_MEMORY file need coverage showing that they take turns.

Today `FinishInterruptedUpdate` runs when a drive's boot sector is found clean. It reads the FAT and looks for clusters carrying the bad mark, 0xFF7 on a 12-bit FAT and 0xFFF7 on a 16-bit one. For each, it reads only the cluster's first sector into a buffer the size of `bytes_per_sector` and compares it with the boot sector byte for byte. On a match it frees the entry in both FAT copies. The end-to-end test for this covers a single case: a 1440 KB 12-bit image, cluster 2800, with the copy at `ClusterSector(cluster)`.

The weakness is the assumption that the copy starts the cluster. A 1440 KB floppy probably has one sector per cluster, so there the assumption never bites. On a larger disk formatted with several sectors per cluster, the copy can land in any of them. The check then misses it and leaves a bad cluster the user can never reclaim.

One fix the code might seem to suggest is to find out where the copy went from the virus's own boot sector. By the time this path runs, though, the boot sector is already clean and that information is gone. The only evidence left is the cluster's contents. So I will read the whole cluster and accept a match on any of its sectors. The comment needs to say this too: "a cluster marked bad with a sector that is the boot sector byte for byte", in any sector of its cluster. It keeps its promise that nothing is shown and that a failed read changes nothing. A false match would need a sector identical to the clean boot sector inside a bad cluster, and that is as unlikely as it was before.

The test helper `InfectBoot` has to be able to place the copy further into the cluster. It gets a trailing parameter that defaults to zero, so every existing caller keeps today's placement, and the hidden sector it reports becomes the cluster's first sector plus that offset. The interrupted-update test becomes table-driven under `SCOPED_TRACE`. The first case is the old 12-bit one with the copy in the first sector. The second is a 16 MB image from `-F 16 -s 4`, cluster 900, mark 0xFFF7, with the copy in the third of four sectors.

For each case the test runs DULM under the fault library with `FAULT_AT=2` and answers yes. It then asserts that the image is torn: it differs from the infected image, so the boot sector was written, but it is not yet the cured image, so the FAT was not. A second, normal run must then print the usual "VIRUS not found" report, exit 0, leave exactly `CuredImage(clean, hidden)`, and pass fsck. Without the fix, the 16-bit case should fail on the image comparison.

I also want an end-to-end test that two runs on one DOS_MEMORY file take turns. The first DULM reads its keys from a fifo, so it stays at the "Y/N" question. A `sumscln` started on the same `mem` must then write "waiting for another run to finish with mem" on standard error, and it must not have finished while the first run held the memory. The test checks this by looking for its status file before the first run is released with "n". After that, both must exit 0. The first run's output must contain "Update Drive A: (Y/N)?n", and the second must show its own 25-row screen, with the title on row 12 and "Job complete on" / "C:" on rows 19 and 20. The waiting behaviour and its exact text still need a look against the code that takes the lock, so the test matches what that code actually prints.